The sound back end no longer sits inside the program. It now loads from a module, looked up beside the running executable by default. This benchmark binary does not live in the program folder, so it would not find the module and would measure without real sound. It should use the program's sound back end so its timings stay representative.

The sound layer now loads its audio service from a separate module on first use. When no path is set, it looks for the module in the application's own directory, and if it cannot load it, it falls back to a silent service. This benchmark's main() sets up fonts and real-time scheduling and then calls LoadSoundEffects. Since the benchmark executable is built apart from the program folder, the default lookup would probably miss the module and the drill window would run silently. That skews what we measure.

I'll point the sound layer at the build-known location with SetAudioModulePath(MORVA_AUDIO_MODULE_PATH). The call has to come before LoadSoundEffects, because the service is made on the first call. I'll include platform/sound.h for it. Copying the module next to every binary would be more fragile than passing the path. The other benchmark and the test helper need the same call, and MORVA_AUDIO_MODULE_PATH has to be defined for these targets in the build, which I still need to check. The accompanying test pins down the fallback: with an unloadable module, a practice still reaches its score and logs "runs without sound" once.